Each benchmark fixture repeats its own temp-directory setup, and several repeat a seeded random-word generator. They also call Begin and Commit on the database by hand and never check whether the commit succeeded. A failed commit lets timing go on over an incomplete practice. The fixtures should share this setup and abort when the commit fails.

The Practice constructor builds a temp path from a "q7prt-XXXXXX" pattern and calls mkdtemp on it, like the other bench fixtures with their own prefixes. It then wraps the table and line inserts in dbDatabase->Begin() and Commit() and ignores Commit's result. Every Write is checked with abort, but a failed commit would pass unnoticed. I am moving the temp-home creation into a shared bench support header as BenchHome(prefix). This fixture does not generate random text, so it needs only that helper. I am also switching to a CXQTransaction scope so that an early exit does not leave a transaction open.

The explicit transaction.Commit() must be compared to XQ_OK, and a mismatch aborts, the same way the Write failures are handled. The prefix stays "q7prt" so the directory naming does not change. The sibling fixtures get the same treatment, and the random-word ones share a RandomWords helper. I should check that they keep their seeds so the generated data stays the same.